Model loading is hard-wired to one concrete runtime. ModelStore compiles packages through TorchModel directly, so LayoutDetector, the table models and ModelSet cannot be given a different backend, for example in tests or on another platform. Callers should choose the runtime that compiles and loads models.

Right now LayoutDetector's directory constructor calls ModelStore::load with only a name, folder and compute units. ModelStore then calls TorchModel::compile itself inside compileIntoCache. Nothing above ModelStore can choose the backend. The cleanest fix is to pass a ModelRuntime reference through the load path: ModelStore::load takes it and calls runtime.compile. LayoutDetector and TableModels::load forward it. ModelSet stores one by value as runtime_, so its lazy loaders can hand it on later. I could have kept a global default inside ModelStore, but an explicit parameter keeps the dependency visible. It also lets a test inject a runtime.

This file also moves from the input/ header path to image/Resample.h, in line with the reorganisation. Callers have to change too. The benchmark and the shipped-model test now pass PlatformServices::modelRuntime(). Anything else that constructs a ModelSet or LayoutDetector still needs checking. One test should check that the runtime passed in is the one doing the compile, and that a failing compile still cleans up the temporary folder before rethrowing.